The Form1 file-handling tests do not build or pass on Windows, although the application is meant to ship there too. They expect forward-slash paths in the captions where the window shows the system's own form. They expect the locale encoding for a non-ASCII file name. They rely on a POSIX file-size limit to fake a full disk. They model a USB key as a new mount root, which Windows does not have. The suite should build and pass on both platforms and still check the same behaviour. Where a case cannot be reproduced, it should be left out with a stated reason.

Today the open and save-as cases compare the window's first label with " File = " plus the path exactly as the dialog returned it. For the settings file they compare it with the bare path. On Windows the form shows the path with native separators, so these expectations only work on Unix. I want to wrap the expected captions in QDir::toNativeSeparators. That is a no-op on Unix and the right form on Windows. The stored fileName stays the internal path, so it needs no change. The other test files are moving the same way, for example the "Nessuna copia di sicurezza in" message.

The Greek file name case builds the expected fileName with QFile::encodeName. That gives the local 8-bit encoding, which on Windows is not what the application stores. I want the expectation to come from tq::systemName in files/system_file.h, which is probably the name the production code already uses to reach the system. Then the test states the contract rather than one platform's encoding. I still need to check that systemName returns something with toStdString and agrees with the POSIX behaviour.

plainSaveRefusesOrReportsAndKeepsTheOldFile depends on tq::test::withDiskFull. That helper uses setrlimit, and its header is now guarded by Q_OS_UNIX. So the test goes under the same guard, with a comment that names support/disk_full.h as the reason. The file-scope using declaration for withDiskFull would not compile on Windows once the helper is gone, so I drop it and qualify the one call in place. The backup and trace-file tests handle their full-disk cases the same way, which keeps the reasons consistent across the suite.

The USB compiler test creates a temporary folder and treats it as a freshly mounted root. It then checks the detection states and the remembered drives root by root. Windows detects keys by drive letter instead, so the existing test stays as it is but only outside Windows. In its place, Windows gets a narrower test. It opens the compiler through ParUsb with parameter 1 set to 1, and one tick must show " detecting". Then it maps the temporary folder to a new drive letter using a test helper, DriveLetter, from support/drive_letter.h. It asserts the mapping took, ticks the timer again, and expects the target to be the drive root plus "tq310\\contq310.bin", followed by " Procedi". Clicking Command1 should end the log with "OPERAZIONE COMPLETATA !!". The file written inside the real folder should then hold the expected bytes.

Both tests compare the same 366-byte CONTQ310.BIN image, so I lift it into one constant, kUsbFile. Its comment notes that it is parameter 1 set to 1 with CRC 250-32, so the two tests cannot drift apart.

On edge cases: DriveLetter has to release the letter in its destructor even when a QCOMPARE returns early. Otherwise later runs start with an unexpected root and the " detecting" check fails. The mapped root may or may not end in a backslash, so I rely on drive.root() and do not build it by hand, and that helper still needs a look. The first tick must happen before the mapping, so the detector records the existing letters as the baseline. The Windows test does not cover the Command2 cancel path or the remembered-drives behaviour that the Unix test covers. I accept that narrowing rather than invent a Windows equivalent.